The parameterised instances in this translation-facts test file (the day-after-tomorrow and day-before-yesterday suites and the misread-name suite) are named only by their index. A failure reads as something like ".../3", and finding the case means counting entries in a long list. Other test files are moving to readable, stable case names. These suites should follow the same convention, so failures can be identified at a glance and single cases picked out with a filter.

Right now the three INSTANTIATE_TEST_SUITE_P calls pass no name generator, so googletest falls back to numbering the instances. The shared naming support in tests/support/CaseNames.hpp is being adopted across the suite. Some files pass their own label function through caseNamesBy, and one replaces a hand-written "case" plus index lambda with the default CaseNames<>{}. For DaysCase and MisreadCase I don't need a custom label. I plan to use the default CaseNames<>{} on all three instantiations and include the header. I still need to check how the default derives a name from these structs, and whether it asks anything of them.

The awkward part is what googletest accepts. Parameter names must be non-empty, use only letters, digits and underscores, and be unique within the instantiation, or registration fails. These cases are full of non-ASCII text: French and Spanish accents, Hangul, and Japanese kana and kanji. They also repeat. "See you tomorrow." opens two DaysCase entries that differ only in the other fields, and the MisreadCase list has "Tianzhong" with "田中さん" twice, once for "zh" and once for "ja". So the helper probably has to clean characters and break ties. If the default keys on a single field, it has to survive those duplicates. Elsewhere one label function returns the constant "keys" for every case, which suggests the helper deduplicates, but I should confirm that rather than assume it.

Nothing in the test bodies or the case data needs to change. Only the names change. The real check is that the binary registers and lists all three suites without a naming error. Every instance should get a distinct, valid name. A filter on one of those names should then run exactly that case.